When a document asks for JBIG2 compression of black-and-white pictures (`usejbig2`), the PDF writer gives up on every bilevel image: it reports that no JBIG2 coder is available, and the picture is never embedded. Those pictures should instead be written as proper JBIG2 images, page data plus a globals stream, that common readers decode pixel for pixel, for both palette polarities. Image numbering in a document must stay consistent when some images need an extra object. JPEG 2000 output should also be covered by tests, since nothing checks it today.

Today `WriteImageObject` sends a 1-bit picture to `WriteCcittObject` unless `usejbig2` is set. In that case it returns false with the note "no JBIG2 coder in this build". The caller probably treats that like any other failed image and writes a placeholder. There is now a `jbig2encode` in `platform/jbig2enc.h`, so the plan is to call it through a new `WriteJbig2Objects` that produces two objects. The first is the image XObject with `/Filter /JBIG2Decode` and `/DecodeParms << /JBIG2Globals n+1 0 R>>`. The second holds the globals stream, with only a `/Length`.

The encoder works on files, so I need three temporary names: the BMP input, the globals output and the page output. The outputs get their own prefixes, "tempim0" and "tempim1", so they cannot collide with each other. I expect `GetUniqueTempFileName` to pick the first free name, and all three names are picked before anything is written. That leaves one trap. With ten or more leftover "tempim" files, the input becomes tempim10.bmp, which is also the page output's first free name. I could pick each name right before its file is written, but keeping the names together up front keeps `TempFile` cleanup simple. So I add a small `choose` to `TempFile` and re-pick the page name once the input file exists, but only when the two names clash.

I read both outputs completely before emitting anything. A missing or unreadable output then just returns false and leaves no half-written image object. The input is erased right after encoding, and the two outputs after reading, so no temp files should remain. I still need to confirm how the object number for the globals is reserved. The failure case expects the placeholder at the image's number and an empty `<< /Length 0 >>` stream at the next one, so the numbering and placeholder code has to reserve two numbers for a JBIG2 image. That code needs a look to make sure this already holds, or a change to make it hold.

Tests should pin down the exact object layout. A single JBIG2 page has 9 objects in total, the image is object 8 and the globals are object 9. The dictionary text must match byte for byte, and the streams end with a line feed before "endstream". The page data must start with a page information segment, type 48 in the fifth byte's low six bits. pdfimages should list it as jbig2, gray, 1 bpc. Decoding must be exact in all three readers, for white-0 and black-0 palettes, with parked and unparked images, and no temp files may be left behind.

A mixed document checks the numbering. A JBIG2 image, a colour image and a second JBIG2 image on another page should get numbers 11, 13 and 14, with globals at 12 and 15. The leftover-files case plants ten files, tempim0 to tempim9, expects an exact decode, and checks that the leftovers are untouched. A failure test deletes the parked file and expects both reserved numbers to stay filled.

The JPEG 2000 path through `WriteJpegObject` looks unchanged. I will still cover it: quality 500, header `%PDF-1.5`, a `/JPXDecode` `/DeviceRGB` dictionary, the JP2 signature box at offset 4, and a PSNR of at least 30 in each reader. To support this, `writePage` takes jbig2/jpeg2000 flags, and `expectBilevelExact` gets a `SCOPED_TRACE`. The quality setting is restored after the JPEG 2000 test.